A run that only prints still rewrites the settings file, for example when the system settings are loaded. Such a run should leave the file exactly as it was found. The main window therefore has to open its settings without permission to write them, while ordinary interactive runs keep saving as before.

Today TBtnForm builds its core object from SettingsFile(settingsPath) with no say over writing. LoadSystemSettings saves the file even while reading. So any window built for a print-only run probably changes Korvane.INI behind the user's back. SettingsFile is gaining an access mode: when it is ReadOnly, Store returns true without touching the file. The window only needs to pass that choice through. I add a SettingsAccess parameter to the TBtnForm constructor and hand it on to SettingsFile.

I place the parameter after `unattended` and before `parent`, with ReadWrite as the default. Existing callers, including the screenshot mode and the tests, then compile and behave unchanged. A caller that passes a parent positionally would break, so I still need to check the call sites. The print-only entry point needs updating to ask for ReadOnly. The settings tests should confirm that a ReadOnly instance reports success on saves while the file bytes stay identical.